A TCP socket that has a send time-out set cannot connect when the peer is slow to complete the handshake. For example, if the listener's accept queue is full, the system drops the handshake and retries it later, but the connect gives up once the short send time-out expires and reports failure. The send time-out should only limit sending data. A connect should keep going until the connection is actually established or really fails, so callers can set a short send time-out before connecting without losing connections to busy servers.

On this platform connect honours the socket's send time-out. When the handshake is delayed past that limit, connect returns with an in-progress or would-block error even though the kernel is still working on the connection. SocketConnectIPv4 probably treats that as failure, so a caller who sets a 100 ms send time-out through SocketSetSendTimeout before connecting loses connections to any listener whose queue is briefly full. The fix belongs in the connect wrapper, which still needs a closer look. When connect returns early with an in-progress result, it should wait for the socket to become writable and then read the pending error to learn the real outcome. Clearing the send time-out around connect and restoring it afterwards would also work, but it takes extra system calls on every connect and puts the caller's setting at risk if restoring fails. Waiting on the in-progress connect keeps the caller's options untouched. A real refusal or unreachable result must still come back as failure, which the existing closed-port test already covers.

To show the bug reliably, I need a listener whose queue is already full. I'll give the test Listener an optional backlog and keep the current default of 4 so other tests are unaffected. With a backlog of 0, one plain connect fills the queue, and the next handshake gets dropped and retried. An acceptor thread waits 400 ms and then accepts both connections, which frees room for the retried handshake.

The test should pin down three things. SocketConnectIPv4 returns 1. The elapsed time is at least 100 ms, which proves the connect really ran past the send time-out instead of succeeding straight away. SocketSend of two bytes then succeeds, which shows the socket is actually connected. The test also closes the filler socket and any accepted descriptors so it leaves no leaks.